The differential program generator that compares our SGS engine with the stock one does not exercise several areas. These are INT64_MIN counts in the string functions, string_format's item zero, string_utf8_offset from odd starts, dumpvar of long strings, deep serialize mode 2, and code that ends in the middle of a construct. Each should be coverable and, like the existing areas, able to be switched off by name when it shows a known difference.

GeneratorSwitches holds one bool per generator feature that can be turned off, and the name table in the generator source maps each name used in BRIVELL_SGS_DIFF_SWITCHES to a member pointer. I am adding six members: explicitMinInt, formatItemZero, utf8OffsetFrom, longStringDump, deepModeTwo and endOfCodeMessages. They default to true like the others, and the table grows from 15 to 21 entries. Damage that cuts the code off in the middle of a construct also needs its own mark on GeneratedProgram. That way the diff driver can fall back to comparing only whether the code compiled, along with the error output, when endOfCodeMessages is off. The existing malformed flag does not separate cut-off code from other damage.

While I am in the generator, I am also fixing the seeding. A raw splitmix64 state means consecutive seeds give the same sequence shifted by a step, so I mix the seed once first. A test should check that every switch name resolves and that a cut-short program is still marked malformed.